Today the scanner says nothing about how far a long scan has got, and it exits 0 whatever happened unless it was interrupted. Scripts cannot tell whether every target answered and had its file written, and people running it cannot see how far it has got. Users want `--progress`, which shows progress and a final summary on standard error, and `--strict`, which makes the exit status report the outcome.

COptions currently holds the target files, the OID, the config path, the output directory, and the help and version flags. Nothing in it asks for progress output or for a meaningful exit status. main returns 128 plus the signal when interrupted and 0 otherwise, so a scan where every target failed looks the same as a clean one. I'm adding two plain bools, bProgress and bStrict, both defaulting to false, so existing invocations keep the exit status they had before. I'm also documenting both in the header comment alongside the other options.

ParseOptions has to set the two bools, and UsageText has to describe them, including the 0, 3 and 4 statuses for --strict. CScanPlaces becomes CScanOptions so it can carry bProgress through to RunScan. The tally every target reports into probably lives in the progress module, which also needs a look. Tests should pin down three things: each flag is parsed and defaults to false, combining them with `--` and the other options still works, and an interrupt status still takes precedence over the strict status.